OpenedFolder and OpenedFile each carry their own copy of the same descriptor ownership: a descriptor plus the path it was opened by, a move constructor, a move assignment that closes the old descriptor, and a destructor that closes it. The two copies are word for word the same. Any fix to how a held descriptor is moved or closed has to be made twice, and the two can drift apart. The ownership should be written once and shared by both classes. What each class does for its callers must stay exactly as it is.

Today OpenedFolder and OpenedFile each declare an int m_fd starting at -1 and a QString m_path. Each has a noexcept move constructor that takes the descriptor with std::exchange, leaving -1 behind. Each has a move assignment that guards against self-assignment, closes its own descriptor if it is non-negative, then takes the other's. Each has a destructor that calls ::close on a non-negative fd. Both also expose fd(). The only difference between the two copies is the class name, so the duplication can be lifted out with nothing lost.

I plan a small base, HeldDescriptor, that owns the fd and path. It gets the move constructor, the move assignment, the destructor and fd(). Its default constructor is protected so it is only built as part of a folder or a file. Both classes derive from it publicly, and the out-of-line definitions move over with only the names changed. I prefer a base over a free helper or a macro because the members themselves are shared. The fd and path just move up one level; their meaning does not change. I leave m_path protected rather than private because OpenedFolder::path(), pathOf(), OwnBelow and OpenedFile::take still use it directly.

Once the derived classes stop declaring a destructor and move operations, the compiler generates them, and they call the base versions. Move stays noexcept. Copying stays deleted because the base declares moves and so has no copy members. Each derived class keeps its private default constructor, so Open, take and OwnBelow still decide who can create one. The base destructor is not virtual. That is fine as long as nothing deletes a folder or file through a HeldDescriptor pointer, and I can't see why anything would.

Since nothing observable changes, the tests I already have for opening, reading and OwnBelow should keep passing. A focused test should check three things. A moved-from object reports fd() as -1. Move assignment closes the descriptor the target held before. Destroying the object closes its descriptor exactly once. I would run these for both OpenedFolder and OpenedFile. A static_assert that neither class is copyable and both are nothrow-move-constructible would fix the type rules in place.